Native code that produces bars, such as an aggregator working on plain doubles, can only create a bar by going through the Python constructor: it has to box every number into a Python object and let the argument binder convert it back. That costs time on a hot path and forces callers to assemble Python arguments. I want a C++ entry point that initialises a bar from already-converted values. It must behave exactly like the Python constructor: the same ticker and view checks, record reuse on re-initialisation, base initialiser and stored fields. The only difference is that the caller supplies the span directly.

Today `init_bound` does everything after argument binding in one function. It converts each bound argument with `to_double` or `to_uint32`, defaulting the optional ones to zero. It rejects a ticker that is neither `None` nor an exact `str`, and refuses a bar whose `_owner` is zero, which is a view, raising an error built from the type name. It allocates `_data` if it is missing, otherwise reuses it, and zeroes it with a `memcpy` from `kZeroRecord`. Next it calls `call_base_initialiser` with the ticker, timestamp and extras. After some span handling it fetches the record again through `record_of`, stores high, low, open, close, volume, notional and trade count, and finally the span. The only way in is `bar_init` or the vectorcall path, and both start from Python objects.

A native producer has no way to reuse this without building Python objects. Packing a tuple and calling `bar_init` would work, but it pays exactly the boxing and conversion cost I want to avoid. Copying the body into a second function would let the two paths drift apart on the view check, the zeroing rule or the field layout. So I will split the shared pieces out of `init_bound` and call them from both places. One piece covers the ticker check, the view check and the record allocation and zeroing. The other stores every field except the span. Both stay in the anonymous namespace. `init_bound` keeps its conversions and its span logic, and chains the record step with `call_base_initialiser` in the same order as before.

The values travel in a `BarValues` aggregate holding timestamp, the four prices, volume, notional, trade count and span. The Python path fills it with a span of 0.0. That value is harmless because the field store deliberately leaves the span alone, and `init_bound` still writes the span it computes itself. The new exported function runs the record step and the base initialiser with the caller's timestamp. It then re-reads the record and writes the fields followed by `kBarSpan` from the struct.

Some edge cases need care. The base initialiser may run arbitrary code, so the record pointer has to be fetched again after it returns, and a null result must fail with -1, just as `init_bound` already does. The native path passes a null `extras` to `call_base_initialiser`. I need to confirm that function handles null, which is probably already the case because `kwds` can be null in the Python path. Re-initialising an owning bar must still reuse `_data`, so that earlier buffer views stay valid. The ticker type check now runs inside the shared helper, before `self` is looked at, which keeps the Python path's error order: conversion errors first, then the ticker, then the view.

Outside this file, `BarValues` and the new function need declarations in the bar header so the producer code can include them. Its field order must match the brace initialiser used in `init_bound`. The producer itself then has to switch to the new call.

Tests should show that a bar initialised natively has byte-for-byte the same record as one built through Python with equal arguments, apart from the span, which should equal the value the caller passed. They should also cover a non-`str` ticker raising the same TypeError, a view being refused, re-initialisation keeping the same buffer, and trade count surviving the round trip as a 32-bit value.